On the 240 x 320 screen, the order list's column headers do not show their full titles. "Code" and "Quant." are wider than their columns in the header's usual font, so they get clipped. The titles should read whole, each inside its column with the header's margin on both sides. That way users can tell the columns apart on small screens. Larger screens, where the titles already fit, should look the same as now.

Today COrderDlg::CreateList creates the header font straight from fcl.TFSZ whenever fcl.V is set. It then inserts the four columns with fixed widths fcl.CW0 to CW3 and the titles from string ids 103, 104, 105 and 107. Nothing checks whether a title fits its column. At 240 x 320 the widths are narrow enough that "Code" and "Quant." overflow. I could widen the columns, but those widths come from the layout configuration and the list has no room to give. Instead I keep the widths and shrink the header font only when needed. A helper measures every title with GetTextExtentPoint32 in a candidate Arial font against its width minus a margin on each side; the header keeps the title six pixels from either edge. It starts at TFSZ and steps down by 0.9 each time. It stops at the labels' smallest font size, so the text never becomes unreadably small; if even that does not fit, it keeps the smallest size rather than looping forever. When TFSZ already fits, the height is unchanged. To measure, I load the titles before the font is made, and the column inserts reuse those strings. When fcl.V is off, the titles stay empty as before.

The test should take the font the header actually reports through WM_GETFONT. For each column it measures the title in that font and expects it to be at most the column width from LVM_GETCOLUMNWIDTH minus 12, the two margins. It also saves a screenshot of the header so the result can be seen.